The file procedures talk to the user through their own small notifier interface, separate from the program's prompter. As a result, the header and config-file warnings carry no title. File reads and writes should speak through the program's one prompter, and their warnings should be titled with the program's name.

Today ConfigFileIO, EngineFileIO and KeyedFile::CheckHeader take a FileNotifier&. That interface is declared next to KeyedFile, and it only offers Beep and a one-argument Warn. The comment on it says the program's prompter stands behind it, so there is a needless adapter layer, and a warning cannot carry a title. I am replacing the parameter with Prompter& from base/prompter.h and deleting FileNotifier and SilentNotifier. Both the header-check warning and the exception warning in ConfigFileIO then pass kAppTitle. I am not keeping the notifier and just adding a title argument, because that would leave two interfaces that say the same thing.

The comment on ConfigFileIO changes to name `prompter`. The engine-file comment changes the same way. Callers that passed SilentNotifier probably need a quiet prompter instead, and that still needs a look. The test recorder becomes a Prompter that ignores the title and answers Cancel to AskYesNoCancel. Tests should still pin down the beep count and the exact warning text on a foreign file, with and without `quiet`.